The updater cannot fetch a file whose listed URL holds a blank, such as "Read Me.txt", when the vendor writes the URL with the blank as it stands. Such files should be downloaded and installed like any other, and be seen as up to date on the next launch. Vendors should not have to escape names themselves.

Today RequestText puts the URL's target into the GET line as it stands. A blank in "Read Me.txt" therefore splits the request line into more than three words, and the server cannot take it. SplitUrl also ends the host only at the next "/", so "http://host?a=1" gives the host "host?a=1", and a fragment ends up in the target. My plan is to follow RFC 3986 appendix B in SplitUrl: the authority ends at "/", "?" or "#", the fragment is dropped, and a CR, an LF or any scheme but "http" raises. When the request line is built, each blank and control byte becomes %XX. Every other byte, "%" and bytes from 0x80 on included, stays as it is. I don't escape fully, because URLs that vendors already wrote escaped must go out exactly as they did before, and double-byte names must stay intact.

An end-to-end test should list "Read Me.txt" with its blank and check that the file is replaced and that the second launch shows no boxes and runs the app again.